Saving a project keeps its member-end connections, but nothing else that only the extension can carry. Support springs, turned support axes, support settlements and member temperature changes are all lost on save, so a reopened project gives different results from the one that was saved. They should be written into the extension so that they read back exactly as they were. A project without any of them, and without connections, should still be written as it always was, so that older versions of the program can open it.

Today `writeExtension` asks `connectionsOf` for the released ends of the drawn members. `connectionsOf` counts those members with `membersDrawn` and collects them into a vector of `Connection` structs. If the vector is empty, no extension is written. Otherwise the header, one "RELEASE" record per end and the closing "END" follow. The document also holds `supportExtras` per node (springs, an angle and a settlement) and `温度改变1`/`温度改变2` per member, but none of it reaches the file. The reader is being taught to take these records, so the writer has to produce them, in the order the file format lists them: connections, springs, inclines, settlements, temperatures.

I could add one struct and one collector per kind, then a combined "is anything there" test. That duplicates each kind's skip rule in two places, and the two copies would drift. Instead each kind gets a small writer that emits its records straight into a scratch `RecordWriter`, and `writeExtension` runs them in turn. If the scratch text is empty, nothing is written. Otherwise the header goes out, then the scratch text, then "END". That needs one addition to `RecordWriter`: a way to append whole records another writer produced. The skip rule then lives only where the record is written.

Each skip rule has to agree with what the reader accepts. Values go through `RecordWriter::readable` first, so the test for "all zero" is made on what will actually be written. The reader refuses negative spring stiffnesses and refuses a spring record of three zeros. So springs below 0 are clamped to 0, as connection stiffness already is, and a node whose springs are then all zero gets no record. Angles are reduced with `std::remainder` into the range from -180 to 180. A turn of -180, or any angle whose seven-digit notation reads back as -180 or below, becomes 180, so that equal turns are written one way. A zero angle gets no record. A settlement gets no record when all three moves are zero, and a temperature change gets none when both of its values are zero. Settlement and temperature records carry `kOnlyLoadCase`, since the reader takes only case 1.

Members are bounded by `drawnMembersHeld`. That is the drawn count, limited also by what `members` actually holds, so `document.members[i]` can be read by reference instead of copied through `elementOr`. A large frame has tens of thousands of members, and copying each one twice adds up. Nodes use a `nodesNumbered` helper, which `writeNodes` shares. Node extras are read with `elementOr`, because `supportExtras` may be shorter than the node count. Undrawn members carry nothing a file could name, which matches the reader bounding member numbers by `membersEntered`.

The header comments of the writer and of the file description have to say that the extension now appears whenever any of these is present, not only connections. The comment on `writeExtension` should say that rigid supports along the axes and loads alone still produce the old file. The reader's "unknown record" message probably changes to list the new last record, so the existing malformed-record test needs a record name that really is unknown.

Tests should fix the exact text for a portal that uses every record kind, including an angle of 180 and mixed-sign settlements. They should check that reading it back gives equal `supportExtras` and temperatures, that the records in reverse order read back and rewrite to the same text, and that any single record alone brings the extension with it and round-trips. A further test should cover values that need adjusting before they read back: negative springs, -180 degrees, and values that become zero.